The main window's post-login start is one long coroutine inside the window. It writes the security log, resets dispatch, starts the clock, fills the status panels, loads the main settings, sets up the map and runs the later steps. The window is hard to read and the start can't be followed or exercised on its own. The start should live in its own unit with the same behaviour, and the window should only react to what the start reports.

Today runLoginAndStart, once the login is accepted, does everything inline. It writes the security log, calls resetForLogin on the dispatch handler and starts minuteClock_. It puts translated markup into the contact and bank panels through a local statusDisplayMarkup helper. It marks order entry as started and gives storeTools_ the van company. Then it upgrades tables, loads mainSettings_, applies the store position and sound, places the info panel, and scopes road search and the map. The window already hands its regions to MainLayout and its working parts to MainServices. The start is one remaining piece of work it still carries. So I'm moving it into a StartSequence member, built after services_ from the context, the session, mainSettings_, the layout, the services and the clock. The markup helper and the QRegularExpression include go with it.

The window still owns things the start can't touch: the caption, storeTools_, the work buttons and closing. I'll replace startMessaging with connectStart, which wires what the start reports back to the window. start_ has to be declared after services_ so construction order holds. A test should pin down that the steps still run in the same order and fill the same panels. It should also check that mainSettings_ is filled when the start is done.